When the video decoder is missing (for example, the system's GStreamer plugins are absent), krvtool's play and snapshot only report "channel N cannot be played". That leaves users no hint about the cause. The message should name the missing decoder, using the decoder warning, so users know what to fix.

Today runPlay builds its failure text inline. If creating or rendering a channel's graph fails it reports "channel N cannot be played", and if the audio graph fails it reports "the audio cannot be played". runSnapshot does the same for its single channel. None of these look at why the render failed, even though the graph can tell whether its decoder was missing.

I want one shared helper, declared next to the other engine-session utilities and used in both commands, so the wording stays the same. It takes the graph, keeps the existing "<what> cannot be played" wording, and appends the graph's missing-decoder text only when decoderMissing() says so. Any other failure keeps the old message.

That warning is written for a message box, so I strip its newlines and trailing spaces to make it a single line. The header only needs a forward declaration of CDXGraph.

A test should run both commands with an empty GStreamer registry and plugin path. It should check for exit status 1, the combined "channel 2 cannot be played: …" line, and that the work root is left empty.